An AVI whose file is cut short partway through should still give its sound. The source should still report its one stream and return the samples that are really there, in order and exact. The rest of the request should be silence. Without this pinned down, a damaged download could fail outright or play noise.

I build a 22050 Hz mono clip with the test helper, keep only the first half of its bytes, and open that copy as a fresh AviSource. The header sits at the front, so GetStreamCount should still be 1. The question is what Read does once packets run out mid-file. It could return nothing, return stale buffer contents, or push a damaged tail packet through the converter. The decoder now checks a frame's channel count against what the resampler was set up to read, and that probably matters here too.

The test should fill the buffer with 7 so that unwritten samples show. It asks for a full second of sound. The count returned must be above 2205 and below 22050. Every returned sample must equal ToneSample at its index. The last slot must read 0, which shows that the unfilled remainder comes back as silence.